Bands that read the source by tiles always assume GIMP's fixed 64-pixel tile side. The test sources are small, so they fit inside one or a few tiles. That leaves the code paths that look up pixels across tile boundaries barely exercised. Tests should be able to shrink the tile side to a smaller power of two, so that a small source spans many tiles. Normal rendering must keep the 64-pixel grid.

Right now the tile grid is hard-wired. In this file, tile_pixel and fill_from_tiles find a pixel's tile by dividing the offset from tile_x0/tile_y0 by SOURCE_TILE_SIZE. fill_from_tiles takes the per-cell copy path only when the window's first and last clamped pixels fall in different tiles. The job code does the same division when it lists tile reaches, and it derives its run slack from the same constant. With 64-pixel tiles and small test images, the cross-tile branch and the tile_index lookups across columns are rarely hit. I want the side to come from the job, as a shift, so a test-only global can shrink it.

I'll carry the shift in source_pixels as tile_shift and shift by it instead of dividing. The offsets are already cast to uint32_t, so shifting matches the old unsigned division exactly. The constant becomes SOURCE_TILE_SHIFT = 6. Every source_pixels initializer gains a field. Sources read by rows can pass 0, since they never reach tile_pixel, though that is worth a check. job_tiles_init should clamp the requested shift between 1 and SOURCE_TILE_SHIFT. With a shift of 1 the slack expression, 1 << (2*shift - 2), comes to 1, so it stays valid. Tests should render with small shifts and compare the output to the 64-pixel default. They should also confirm that windows straddling tile edges in both axes read the right pixels.